Neither ornctl nor the web console can see which sysop chats ("talk") are open on the BBS. The console also keeps counting chats as its own after the station has left or the desktop has given the channel back. A "talk list" command and a matching console view are wanted, along with a way to notice chats that have ended, so that stale channels stop being treated as held.

Right now the handler's "talk" command only opens a chat on a channel. TalkRequest receives the positional args but not the json flag. ControlHandler offers TalkLine and TalkEnd but cannot be asked whether a chat still holds its channel. The web console's `talks_` set records every chat it starts. It has no way to drop an entry when the station disconnects or the desktop takes the channel back, so the set keeps growing with channels that are already out of terminal mode. I plan to add "talk list" with json output, and GET /api/talk on the console routed to it. I will also add a const TalkOpen(index) to the handler, and the console will erase from `talks_` any index that TalkOpen reports as no longer held before it lists chats or starts a new one.

ControlSite gains a `console` name, defaulting to "ornctl", so the list can show who opened each chat. A console should end only its own chats. On the web side, "list" as a channel name in a POST body must be refused so it cannot be mistaken for a channel. The TalkOpen implementation in app/control_pages, and how the web console sets its `console` name, still need checking. Tests should cover three things: the list output in text and json, forgetting a chat after its station leaves, and a 405 for non-GET requests to /api/talk with no subpath.